Porting VCL-style button components onto this class library is not possible today. There is no way for a control to take on the behaviour of the system's button: it cannot get clicked and double-clicked notifications back from its parent, check or push state, or owner-draw requests. The message vocabulary ported code expects is also missing: the button styles, the BM_ messages, the BST_ states, the BN_ notifications, WM_DRAWITEM with its draw-item record, and the CN_COMMAND and CN_DRAWITEM notifications. Component code written against those Win32 and VCL names should compile and behave as it does on Windows.

This header carries the message vocabulary the controls speak: window messages such as WM_SETFONT and WM_CONTEXTMENU, the scroll requests, and the CN_ notifications built on CN_BASE. Today those notifications cover only the keyboard: CN_KEYDOWN, CN_KEYUP, CN_CHAR, CN_SYSKEYDOWN and CN_SYSCHAR. Nothing lets a control learn what it told its parent. There is also no description of the system's button, so a control that subclasses "BUTTON" has no styles to set and no messages to send. A parent has no structure to read when asked to draw an owner-drawn child.

I am giving TWinControl a default handler that runs a system button procedure when the window is subclassed from "BUTTON". Its Dispatch hands WM_COMMAND and WM_DRAWITEM back to the sending control as CN_BASE plus the message. All of that needs names from this header. WM_DRAWITEM is 0x002B. CN_COMMAND and CN_DRAWITEM are built the same way as the existing key notifications. WM_COMMAND is already available, since CN_COMMAND is derived from it. The button kinds go in with BS_TYPEMASK for the low four bits, along with BS_NOTIFY, BM_GETCHECK through BM_SETSTYLE, the BST_ states, and BN_CLICKED and BN_DOUBLECLICKED for the high word of WParam.

I keep every value equal to its Win32 counterpart rather than inventing a private numbering. Ported components compare and combine these numbers directly, for example masking a style with BS_TYPEMASK or testing itemState against ODS_SELECTED, so any difference would break them silently. For the same reason DRAWITEMSTRUCT keeps the Windows field names and order: CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem, itemData. Because that record holds an HDC and a RECT, this header now has to include the GDI types as well as the window types. I define these names here and not privately in the button's source file because Dispatch in the window control casts LParam to the draw-item record to find hwndItem, and component code needs the same names.

The comments should state the conventions that are not obvious. The low word of WM_COMMAND's WParam is the control's identifier, which is 0 for this library's controls, and LParam is its window. BM_SETSTYLE takes the new kind in WParam and a repaint flag in LParam. Only ODT_BUTTON is needed among the owner-draw control types for now. I define the ODA_ and ODS_ flags that a button drawing itself actually uses, not the full Win32 set.

There are a few edge cases. WM_DRAWITEM can arrive with an LParam of 0. Dispatch must then not dereference it, and must fall to the default handler instead of reflecting. A WM_COMMAND whose sender is the parent itself, or is unknown, must not loop back to the parent. The new CN_ values are CN_BASE plus different message numbers from the key notifications, so they do not collide with them. TButtonControl is the base a button uses to subclass "BUTTON". Probably TButton and later check boxes should move onto it, which still needs a look.

A test should pin down the constant values against Win32, at least WM_DRAWITEM, BS_OWNERDRAW, BM_SETCHECK, BST_CHECKED and BN_CLICKED. It should also check three paths. A parent receiving WM_COMMAND with a child's handle in LParam delivers CN_COMMAND to that child, with WParam and LParam unchanged. WM_DRAWITEM whose record names a child reaches that child as CN_DRAWITEM. A null draw-item pointer is not reflected.